The audio stream class does two jobs at once. It handles the decoded stream, and it also drives the sound device. That second job covers opening the output, the command round-trips to the renderer thread, suspend and resume, volume, reopening at a new speed, and carrying on silently when the device is lost. The renderer thread also reaches into the stream's private mutex, command queue and device fields. All of this makes the code hard to follow and hard to test.

I want the device side moved into a unit of its own. The stream should only configure it and pass calls on to it. Playback behaviour must stay exactly as it is.

Today `AudioState::configure` does the whole device setup itself. It asks `deviceFormatFor` for a 16-bit signed format, falling back to the nearest one. It computes `m_frameSize` and `m_bytesPerSlot` and sizes `m_ring`. It queues an `Open` command, starts an `AudioRenderer` at `TimeCriticalPriority`, and then blocks on `m_commandDone` until the renderer posts a result for that serial. After that, `runCommand` sends `Suspend`, `Resume`, `Volume` and `Reopen` through the same mutex and queue, each with a fallback for when the renderer has stopped. `AudioRenderer::run` locks `state->m_audioMutex` and runs commands. It calls `renderRoundLocked`, which runs `silentRoundLocked` once the device is gone, and ends with `rendererFinishedLocked`. The renderer is therefore tied to the stream class's internals.

The cause is plain enough. The `QAudioOutput` and its `QIODevice`, the suspended and silent flags, `m_silentDue`, the current format, the volume and the command queue all sit on the stream next to decoding state. None of it uses decoding except the ring, the clock, the speed and the target rate.

My plan is to build an `AudioOutput` in the constructor, passing it `this` and `&m_ring`. The ring stays in `AudioState`, because `displayFrame` fills it and `configure`/`releaseOutput` own its setup and release. The output reads the ring and, probably through the state pointer, updates the clock and reads the speed and target rate. I could instead keep the command machinery in the stream and give the renderer a narrower friend view. That still leaves the device lifetime spread over two classes, so I am not doing it. `deviceFormatFor` becomes a static taking the rate and channel count, since it needs nothing else. The renderer takes the output and a `const MediaState *`, loops on `runRound(&lastSeq)`, and runs `processEvents` between rounds without the output's mutex held.

The edge cases have to carry over unchanged:
- If the thread cannot be created, `start` must fail and must not wait for an answer that will never come.
- The open result must come back to `configure`, which releases the ring on failure.
- The second-configure guard now checks `isStarted()` instead of `m_renderer`.
- `setSpeed` returned `runCommand`'s fallback of -1 when no renderer was active, and `setSpeed` on the output must keep that. Suspend, resume and volume fell back to 0 and are fire-and-forget to the caller anyway.
- A reopen that changes the channel count must still drop the device and switch to silent clocking.
- The stop must still wait for the renderer's final locked step before the object goes away.

Ordering matters in `configure`: `setFormat` has to run before `m_ring.setup`, because the slot size now comes from the output. In the destructor, the output has to stop before the ring it points at is destroyed. That depends on member order in the header, which I still need to check.

Several other places follow from this. The header loses the command types, the mutexes, the device members, `frameSizeFor`, `bytesPerSlotFor`, the output-state slot and the private access the renderer relied on. `stateName` and the `chrono` and QAudio includes move with the code. The renderer's constructor changes. `setVolume` no longer stores a volume on the stream, so the output must remember it for a later reopen; `start` gets the initial level explicitly.

Tests should pin down several behaviours:
- `configure` succeeds once and is refused while the output is started.
- A failed start leaves the ring released and `isStarted` false.
- `setSpeed` returns -1 when nothing is running.
- `stop` is safe to call twice.
- With no sound device, the silent path still advances the clock at the play speed and pauses while suspended.
- The renderer thread exits once the stream stops running.